Indexing large text documents uses far more memory than the documents themselves. When the writer hands a text field to the segment builder, each token is held as a full Token record carrying its text, offsets and position. That costs tens of bytes per token, and the list grows by doubling. For a document with many tokens this comes to several times the size of the text. The builder only reads each token's text and position, in order. Buffered text tokens should cost roughly their text plus a small per-token amount, and the segments produced must stay byte-for-byte identical.

Today FieldTokens holds a field id and a std::vector of analysis::Token, and SegmentBuilder::add_field_tokens takes a span of Token and indexes it directly. Within each block of tokens it reads tokens[i].text twice, once to compute term keys and prefetch and once to find or insert the term. Afterwards it reads every tokens[i].position once more to fill the position runs. Offsets are never read. So the memory cost comes from holding a full Token per token when only the text and the position matter.

I want a compact form next to the list. All token texts go back to back in one std::string, and a vector of small entries holds a uint32 length and a uint32 position for each token. Reading is forward only, so a cursor that tracks the entry index and the byte offset is enough. No offset table is needed. I check that no single text is longer than UINT32_MAX before narrowing it. I'll keep the existing list form because other producers and the tests build FieldTokens{field, list}. The packed form gets a named factory, of_packed, rather than a constructor, so FieldTokens{field, {}} still means an empty list and never an ambiguous packed one. The builder uses whichever form is non-empty. token_count hides that choice from callers. back_position is there for callers that need the last position.

On the builder side, I make add_field_tokens a template over a token source that offers size() and cursor(). A small TokenList adapter wraps the span so both forms go through the same code. The two passes over a block need two cursors: the keying pass copies the block cursor, and the lookup pass advances the original. The positions pass takes a fresh cursor. The header declaration becomes a template. add_document has to dispatch on which form is present. The writer passes a token-form choice into read_flattened_fields and nested_children, and the producers of those fields probably still need to build the packed form for text fields.

The test should pin down that packed and listed input give identical assembled segment bytes. It should use random seeds and documents longer than one block. It should include repeated terms, positions that jump forward and move back, and terms longer than 16 bytes, past small-string storage. It should also mix in a listed keyword field alongside the packed ones.